When the settop refuses a chunk or a write, the user often sees a generic PIPE03 failure instead of the reason the settop gave. A busy report can also overwrite an end state the timer has not yet consumed. Later jobs can pick up a stale reason or acknowledgement from an earlier job. Failures should show the settop's own reason, and batches should reliably finish.

Today the event reader's busy handler writes ST_BUSY straight into g_linkState. Connected and not-connected reports already go through ReportConnection. Its compare-exchange loop leaves ST_DONE and ST_FAILED alone, so a batch always goes on or ends. The busy path skips that guard, which is probably why a busy report can overwrite an end state. I rename the guarded setter to SetLinkStateUnlessEnded, because it now serves more than connection reports. I keep ReportConnection as an inline wrapper so its existing callers still compile. The busy handler then calls the new setter.

The reason text arrives on PIPE00 a little before the PIPE03 failure. The worker therefore waits briefly, up to 300 ms, for ST_FAILED or ST_BUSY before it sets its own status text and reason. For a bounded ack wait I add AckSignal::waitFor with a caller-chosen limit. wait() becomes a call to waitFor with the old limit, STEP * (MAX_WAIT_STEPS + 1), so its behaviour does not change. StartStreamWorker clears g_downloadErrorText and g_ackFlag before each job so nothing carries over. Tests should check three things. A busy report must not replace ST_DONE or ST_FAILED. wait() must keep its old time-out. A reason left over from one job must not appear in the next.